The server base address lives on the shell's Constans, so data-source tests (loans, login, cart, and so on) must include a shell header just to point requests at a closed port. The address setting should belong to the server layer, and the tests should use it from there without depending on the shell.

Today the loan data-source test includes "shell/Constans.h" only to call Constans::setUrlGlobal. It points the global base URL at 127.0.0.1 on puertoCerrado(), then expects every case to fail. Setting the base URL is a concern of the server layer, not the shell, so the test is tied to the shell for no real reason. I want the setter exposed from a server-side header, servidor/DireccionServidor.h, as a free setUrlGlobal. The test then swaps its include and drops the Constans:: qualifier.

The same edit is needed in every test that does this: login, cart, ubicaciones, afiliados, sorteos configuration, ahorros, pendiente, planilla, caja, entregas. Some of these also reset the URL back to servidor->base(). I still need to check whether non-test code calls Constans::setUrlGlobal. The behaviour should not change: with nothing listening on that port, each call should still produce its connection-failure text, and the assertions should pass unchanged.